Reducing a vector of running maxima to one peak value in the compressor kernel is slow: it walks every lane of every vector one at a time, and it runs for each processed chunk. On x86 builds with 16- or 32-byte kernel vectors, this reduction should finish in a few vector steps. The peaks it returns, and so the meters and gain reduction, must be exactly the same as now, and other builds must keep working unchanged.

Today `largestLane` starts from 0 and calls `largest` on each lane of each of the `ways` vectors in order. `largest(m, a)` returns `a` only when `a > m`, so a lane that is not a number leaves the running value alone. That is a chain of one dependent step per lane, where hardware max instructions could fold whole vectors at once. On x86 I plan to max the `ways` vectors together with `_mm256_max_ps` or `_mm_max_ps`, depending on `KNAR_KERNEL_VECTOR_BYTES`. For 32 bytes I then fold the upper 128-bit half onto the lower. I finish with a movehl step and a shuffle step, and clamp the result against 0 with `largest`. Any other target or vector width keeps the scalar loop.

A tree of maxima only matches the chain if the order of comparisons cannot matter. The max instructions return their second operand when either operand is not a number or when both are zeros. I pass the running value second in the per-vector loop so it survives a lane that is not a number, just as `largest` keeps it. The lanes reduced here are running maxima built with `largest`, so they never hold a value that is not a number and never hold a negative zero. With that, the grouping is irrelevant, and the doc comment should record that precondition. The final `largest(0.0f, …)` keeps the "or 0 if that is less" behaviour for all-negative input. I still need to check that the intrinsics header is included and that 32-byte builds are compiled with AVX. A test should compare the vector path against the scalar chain on random lanes, all-negative lanes, zeros, and a single way.